Reading a leaderboard is slower than it should be. Nearly every read asks for the first page of a board, and each one queries the database and renders the same answer again. Small responses can also sit for tens of milliseconds before their body goes out. First-page reads should come back quickly under many clients. A score stored through this server must show up in the next read. A score stored through another process on the same database may show up a moment later, shorter than a player takes to look. Memory use must stay bounded whatever limit and offset clients send.

Today App::Scores validates difficulty, limit and offset. It then calls store_.Best and store_.Count, builds the JSON body by string concatenation and sends it, so every request reaches the database. Most traffic is the same few first-page answers, so this repeats the same work. I want a small in-memory cache of rendered bodies, held in App as cache_, and keyed by difficulty, limit and offset. It stores only answers where offset + limit stays within kReadCacheRows, which is the page's kPageRows. Entries expire after kReadCacheTime (one second), and there are at most kReadCacheEntries of them. That way odd limits and offsets cannot grow the cache without end, and deep pages keep going to the database as they do now.

Expiry only covers writes made by another process. Writes made here must clear the cache at once, so Submit calls Invalidate when store_.Add reports the score as created. There is a race: a reader queries the database, a score is stored and the cache is cleared, and then the reader puts its stale answer back. To close it, the reader takes a generation number before the database read. Put drops the answer if Invalidate has bumped the generation since. When the cache is full and the key is new, Put first sweeps out expired entries. If it is still full, it does not store, rather than evicting a fresh entry. Every operation runs under one mutex.

Separately, httplib sends headers and body in separate writes, so Nagle's algorithm can hold the body until the client's delayed acknowledgement. Setting tcp_nodelay removes that wait. A test should show that an entry still answers at 999 ms and is gone at exactly the TTL. It should show that Invalidate clears entries and that a Put with an older generation is refused. It should also show that a full cache of fresh entries refuses a new key, and that the same key is accepted once the old entries are stale. The benchmark should add paced runs that time each request from when it was due.